The help window's contents tree opens collapsed and does not follow the page being read, so it is hard to see where you are in the help. Also, when the window first opens it should appear centred over the window that asked for help, not wherever the system puts it.

At the moment THelpWindow asks the engine's content model to create its contents and stops there. The tree is filled asynchronously, so it opens collapsed. When m_browser moves to another page, whether through showFor or a link, nothing selects the matching entry in the contents view. Calling expandAll right after createContents would probably run too early, because the model signals contentsCreated only once the tree is ready. So I hook expandAll to that signal. I also hook QTextBrowser::sourceChanged to look up the URL with indexOf and set it as the current index. Pages with no entry give an invalid index, and in that case I leave the selection alone.

For placement, showFor already has the owner's top-level window in top, which may be null. Only on the first showing, when top exists, I move the window so its centre sits on top's geometry centre. To remember this I need a new m_placed member in the header. After that, wherever the user drags the window is kept. Tests should check that the tree is expanded once contentsCreated fires, that the selection follows navigation, and that the centring happens only once.